When a document is saved back to the file it was opened from, the editor cannot tell whether another program changed or replaced that file in the meantime. It should be able to tell whether the file is still what the document last read or wrote. Otherwise a save silently overwrites someone else's edit, and other tabs open on that file are marked wrongly.

The POSIX file identity can only give a file's number (device and inode) through Of. Nothing reports whether the file changed since a document read it. I am adding StampOf to the POSIX implementation. It does one stat on the path, which follows links. If the stat fails, it sets errno as the error. A non-regular file returns none with is_a_directory, because a project kept as a folder changes in its files and the folder's own time does not move. Otherwise it returns the FileId together with st_size and the last-write time in nanoseconds, built from st_mtim's tv_sec and tv_nsec. Taking all three from one stat keeps them describing one file, which matches the Windows version that reads them through one handle.

The interface gains the pure virtual StampOf. The portable default returns function_not_supported, and DocumentFiles::StampOf wraps the installed identity. Tests should pin down these cases: a rewrite after a sleep changes the stamp; a rename over the path changes the inode; a directory and a missing path return none with an error set.